The font and text conversion helpers that pass values between our settings and the screen widgets sit under config. The archive window and other non-config code have to reach into config to use them. Move them to a shared app-level home so any screen can use them without depending on the config layer.

This file converts a FontSpec into a QFont and back. It includes "config/FontBridge.h" for its own declarations and "config/QtText.h" for the string helpers ToQ and FromQ, which turn the std::string font name into a QString and back. The size, bold and other property handling does not need to change. The only coupling is the location of the headers and the helper names. The archive window also uses ToQ and FromQ, so code outside config depends on config/QtText.h. That is the dependency I want to get rid of.

I am moving the pair to app/ScreenFont.h and app/ScreenText.h and renaming the helpers to ToScreen and FromScreen, so the names no longer tie them to config. I could keep ToQ and FromQ as aliases, but that would keep two names for the same thing. Every caller has to be updated in the same change: the archive window, the SMTP, account and general pages, and IntegerField. I should then search for any remaining ToQ or FromQ uses or old includes. A font round-trip test should confirm that the family name, point size when it is above zero, and bold still come through unchanged.